On first start, and in a freshly created data folder, the invoice module opens on the "Początek bloczka faktur" start-of-pad record as if it were a document. It should open on a new, empty invoice numbered 1, the way "Nowa faktura" makes one. Tests that assumed the old start screen need updating.

Today the window comes up showing the start-of-pad record, so `odbiorca1` holds "Początek bloczka faktur". The template test `NieudaneWstawienieNieZmieniaFormularza` uses that text as its check that the form is untouched. It tries two bad templates, a 100-byte file of 'x' and a missing file, and checks that the text is still there. Once the start opens a new invoice, `odbiorca1` will be empty. Simply expecting "" would be a weak check, because a failed insert that cleared the form would pass it too.

So before the loop I put a distinctive value, "Jan Kowalski", into `odbiorca1`. After each `SpeedButton22Click` I assert the value is unchanged. The expectation of exactly two errors, one per bad file, stays the same. That keeps the test about what it names: a failed template insert leaves the user's entries alone, whatever the start screen shows.